The strong search's opening-plan terms for the larger boards do not earn their place. These are the attackers on the diamond, the edges they leave open, and the defenders that get beyond it. The shipped weights hold 0 for all three, so the evaluation never scores them. The features are still counted, carried in every tuning sample and listed among the fitted weights. The tuner also offers a `--ring-plies` option just to stage ring set-ups. I want the whole opening plan gone from evaluation, features, weights, tuner and tests, so the tuner fits only the terms that actually play.

Today the evaluation in evaluate_masks works out an opening factor on boards of 9 and up, from how many pieces have been taken. While that factor is above zero, it counts plan_ring, plan_open_edges and plan_outside whenever features are requested or any of the three weights is nonzero. It then adds them to the score, scaled by opening over kOpeningSteps. Default_weights holds 0 for plan_ring, plan_open_edge and plan_outside. In ordinary play the counting is skipped and the score term adds nothing. The feature path still pays for it, though, and that path is what the tuner and the tests use.

The tuner is the heaviest user. kTerms is 24, and the last three names are the plan weights. sample_of_position fills x[21] through x[23] from the plan counts times the opening fraction. play_game can also run ring_plies half-moves of ring_setup_move, which steers attackers onto the diamond and keeps defenders inside it before the searched game starts. run_strong_tune exposes this as `--ring-plies` with a range check of 0 to 60. The shipped weights keep these terms at zero, so all of this machinery feeds a fit whose results play never uses. I would rather remove the terms outright than stop fitting them. Leaving the struct fields, the SizeMasks ring, outside and pieces entries, and the counting code in place would keep dead work in evaluate_masks and a feature test that must track it.

The delicate part is the ordering in the tuner. kStartWeights, weights_to_array, array_to_weights and kTermNames all follow the field order of strong::Weights. array_to_weights puts two literal zeros for the lone king's two hand-set weights between a[17] and a[18], ahead of region_edge. That gap has to stay where it is. Once the plan fields go, the initializer ends at r(a[20]) for region_square. kStartWeights loses its last three zeros and has 23 values: 21 fitted weights plus the two lone-king zeros.

The name table and the values array are sized by kTerms, and C++ fills short initializers silently. So I will count the entries by hand: exactly 21 names and 21 fields. A short list would otherwise show up only as a null name or a zero column in the fit's output.

Beyond the tuner, a few other places must change. The evaluation drops the plan block, the opening computation and the scaled score term. Default_weights loses its three trailing zeros. SizeMasks loses ring, outside and the per-size start piece counts. In the tests, the board recount in Counted_on_the_board drops its opening and plan counting, and the mask-versus-board comparison tuple stops comparing those fields. The dedicated opening-plan test case goes entirely. The Weights and Features declarations and kOpeningSteps probably live in a header that needs the matching removal, and I still need to check for any other reader of opening or the plan fields. In the tuner, `--ring-plies`, its range check, the error text and the command's help string all go, and play_game loses its ring_plies parameter.

For tests, the random-games check that the evaluation's mask counts equal a direct board count must still pass on every size with the smaller tuple. The blockade test's expectation that the size-7 defaults keep the region weights at 0 should stay as it is. A tuner run with a fixed seed should start from kStartWeights and map each fitted value back to the same field it came from.